Each export reads and decodes the saved copy of the tables the last export wrote, so it can tell values typed in Tempario from values that came from Séneca. It does this even when the working tables have not changed since. When they are byte for byte the copy, that decoding is wasted. The copy should then yield nothing to compare.

Right now readTablesAsExported and takeTablesAsExported take only the exchange folder. They read the copy into a WorkingSetSnapshot whenever one exists and can be read. The review then compares the working tables against it. If nothing was typed in Tempario since the last export, the working tables equal the copy, so decoding and comparing gives nothing the review needs. I want both functions to also take the path of the working tables. When the copy matches those tables byte for byte, they return nothing without decoding. A raw file comparison is cheaper than decoding both sides and comparing the snapshots. The caller in exportInto already has the path from session.tablesFound(), so both the rehearsal and the real call pass it.

takeTablesAsExported must still remove the copy when it returns nothing because the tables are unchanged. The tables are still about to be replaced. Its comment now says "as above" so it points back to the new rule. The header now includes <filesystem> for the path. Tests should cover three cases: an identical copy gives nullopt and take still deletes it, a single differing byte gives a snapshot, and a missing copy gives nullopt.